The block device class runs its command queue on a raw pthread. It passes a heap-allocated argument struct through a static trampoline and keeps a separate flag to track whether the thread still needs joining. Nothing checks that the fields the comments call "guarded by the device lock" are really only touched under that lock. Sibling classes such as the device manager and the log reader have the same pattern. I want the queue thread owned in a standard C++ way, with no hand-managed argument memory or joinable flag. I also want the locking rules for the device's shared state stated so that the compiler can check them.

Today RunCommandQueue allocates a queue_thread_arg holding the device pointer and the current queue_generation. It calls pthread_create with the static QueueProcStatic, and that function unpacks and deletes the struct, names the thread under the device lock, and calls QueueThreadProc. A bool, queue_thread_joinable, sits beside a bare pthread_t and records whether a join is owed. RunCommandQueue clears it before joining an old thread, and ClearCommandQueue keeps its own join flag and pthread_t copy. These are three pieces of state that must agree by hand, and on the failure path the code has to remember to delete the argument.

I am replacing the pthread_t with a std::thread. Its own joinable() then answers the question the flag answered, so queue_thread_joinable goes away. In RunCommandQueue the old thread is moved out into a local and joined with the lock released. ClearCommandQueue likewise takes a std::thread local instead of the pthread_t plus the join bool. The thread body becomes a lambda that captures this and the generation by value, which removes both the static trampoline and the heap struct. I call the project's start_thread helper rather than constructing std::thread directly. I expect it returns an error code instead of throwing, which matters because the existing rc != 0 path logs "unable to create thread" and clears queue_running. I should confirm that the helper leaves queue_thread non-joinable on failure.

For the locking I am annotating the lock-protected members with GUARDED_BY(this) and DeviceLock with RETURN_CAPABILITY(this). This builds on the lockable header, which is now included from app/ instead of command/, so every includer has to be updated. The given_up lambda inside QueueThreadProc reads queue_generation and decrements orphan_queue_threads. The analysis cannot see that a lambda runs under the caller's lock, so I am turning it into a member, GivenUp(generation), marked REQUIRES(this). Its behaviour stays the same: it returns false when the generation matches, and otherwise counts itself out and returns true. I am also annotating the manager and log reader headers the same way, along with their switch to std::thread.

There are a few edge cases. The moved-from queue_thread must be left non-joinable before a new thread is assigned into it, because assigning into a joinable std::thread terminates the program. A given-up thread also still needs its join handed off correctly. The lambda reads name inside its own lock scope, as the old trampoline did. It captures generation by copy, so a later bump of queue_generation is still seen as "given up".

Tests should pin down the following. Repeated runs of the queue collect the finished thread and start a new one. A busy queue still yields EBUSY. ClearCommandQueue followed by destruction waits for given-up threads. Building with Clang's thread-safety warnings should report no unguarded access.